Opening or closing a node in the tree makes the rows below it jump straight to their new place, even with toggle animation switched on and an animation duration set. The rows below should slide down when a node opens and up when it closes, spread over the configured duration, so users can follow the change.

In InternalToggleNode, collapsing computes delta as TotalHeight minus NodeHeight and, unless countLater is set, passes it to AdjustTotalHeight. Expanding adds up the heights of the visible children, adjusts the total height and visible count, and then invalidates the cache. No animation happens, so the rows below jump. I plan to call an animation helper at the point where the height change is known, after AdjustTotalHeight. It takes the node, the direction and delta. When collapsing, the call goes inside the !countLater branch, because with countLater the height is settled later and no animation should run. The helper returns early when the option is off, the duration is 0, updates are pending, the handle is missing, distance is not positive, or the row is off screen. Toggling then behaves as it does now.

The slide scrolls the band below the node's row one step at a time with ScrollWindow and fills the exposed strip with the background colour, or column by column in each column's own colour when columns are used. The step count is the distance capped at the band height, so the window repaint afterwards draws the final state. Animate needs a busy-wait instead of short sleeps, because oversleeping merges steps. Tests should check the expected step count and duration, that no animation runs with a duration of 0, and where the following row sits before the repaint.